When a measurement run reaches its set-level steps (closure, two-face/2C and limit checks), the main form gives those steps nothing to work with. The run can't show a check window, and it doesn't share results with the data page's own checks. The run should check each set against the same check state the data page uses and open a check window when needed, so both views agree.

Right now the main form constructor builds the run page and hooks only ImportSetTargets and UpdateCoordinateLibrary into runPage_->Run().Steps(). Nothing gives the run's set checks a check state or a window to present results in. The data page already owns a TStationCheckState through projectPages_->Commands().CheckState(). I'd rather have the run use that same object than create a second one. Two states would let the run and the data page disagree about which sets passed. So I take a reference to it, create a TRunCheckWindow parented to the form and using the shared dialogs, and pass both to InstallSetChecks through TSetCheckServices. Installing the checks from the set_checks module keeps the form free of check logic. The form just does the wiring, as it already does for the other step hooks.

The order of members matters. runCheckWindow_ holds a reference into projectPages_' command state, so in the header it is declared after projectPages_. The destructor also resets it explicitly after runPage_ and before projectPages_. That way the run steps that point at the window go away first, and the state outlives the window. CheckForm moves out of line in the window's header, probably to keep the form type out of includers. A test should confirm that a run check writes results visible on the data page, and that closing the form with a check window open does not crash.